NVMe disks get a health readout and nothing more: asking for a short or extended self-test on one is simply refused, so the disk test cannot exercise NVMe drives the way it does ATA ones. NVMe disks should offer self-tests when the controller supports them. A test should start, report progress, be abortable and yield a pass or fail result. Expected test durations and the drive's serial number should come from the controller's own identify data. Controllers without self-test support must still work for health, and must not be offered a test.

Today the fake platform answers NVMe in one way only. Its `readNvmeHealthLog` checks that the drive is present, that the path matches and that `nvmeLogOk` is set. It then records `SmartTransportNvme` as the transport and copies the canned 512-byte health log. That mirrors the real platform interface, whose only NVMe entry point reads that one log. The existing nvmeHealth test even asserts that `startSelfTest` fails on NVMe. Nothing else can reach the controller.

Self-tests need three more things from the controller. Identify tells whether self-test is supported and how long an extended test takes. The self-test log gives the current operation, its completion and the newest results. The device self-test command starts or aborts a test. I could add one platform method per command, but that would spread NVMe layout knowledge into every binding. Instead the platform opens the node and hands back an `NvmeDevice` with a single `adminCommand`. Smart builds every command itself, just as it already builds the ATA registers. The fake then has to stand in for a controller, not for a log reader.

So the fake's `openNvme` keeps the presence and path check and returns a device bound to the drive. It answers only correctly laid out commands, so a mistake in how Smart encodes them shows up as a failure and not as silent success. Identify must use nsid 0, CNS 1 in cdw10 and the full identify size. Get Log Page must use the broadcast nsid, and the dword count in the upper half of cdw10, plus one, times four, must equal the data length. The health page has to be 512 bytes and the self-test page 564. Device self-test must use the broadcast nsid and carry no data. The fake records the code from cdw10 in `nvmeSelfTestCodes` and answers with `nvmeSelfTestAccepted`. A controller whose identify byte 256 lacks bit 0x10 refuses both the self-test log and the command, as a real one would.

Several cases need their own switch. `nvmeIdentifyOk` covers identify failing, and `nvmeSelfTestLogOk` covers a failing log read. `nvmeSelfTestLog` is a byte array rather than a fixed page, and a short one leaves the rest of the caller's buffer untouched. That lets a test see whether Smart relies on bytes the controller never wrote. `setNvmeSelfTest` writes the support bit and the little-endian extended minutes at bytes 316–317. The default drive setup calls it with support and 15 minutes, so existing tests see a self-test-capable controller. `selfTestLog` builds a page from the operation in byte 0 and the percent in byte 1. The result bytes sit every 28 bytes from byte 4, and unused entries are marked 0x0F. That keeps test tables readable.

Beyond this file, the platform header swaps `readNvmeHealthLog` for `openNvme` and gains `NvmeDevice`. The Linux binding needs an admin-command passthrough, which I still need to look at. Smart needs an NVMe read that fills `smartSupported`, the test minutes and the serial from identify, plus an NVMe status mapping, start and abort. The health path has to move onto the new device, and ZelTest must drive NVMe runs.

The tests should pin down a few things. Identify failing leaves the serial alone, and a controller without self-test is marked unsupported with zero minutes. The status mapping must handle running tests with their percent, completion values beyond 100, and the newest result deciding. The codes actually sent for each test type and for abort must be checked, along with full NVMe runs through ZelTest.